It isn't safe to call `ImagePyramid::full()` while another thread calls `forWidth`. The reference it hands back can also go bad once smaller copies are made. The full picture should stay readable from any thread, through a reference that lasts as long as the pyramid.

Right now `full()` returns `levels_.front()` without taking `mutex_`. Meanwhile `forWidth` holds the lock and may `push_back` a new halved copy into that same vector. That push can reallocate, which leaves any reference from `full()` dangling. Reading the vector's front while another thread grows it is also a data race in itself.

Locking inside `full()` would not help, because the reference escapes the lock. Reserving capacity needs a level count I don't know ahead of time. A `deque` keeps element addresses stable, but reading it while it grows is still a race. The cleanest fix is to keep the picture in its own `const` member, `full_`, that nothing ever changes, and to store only the halves in the mutable vector. `full()` then needs no lock.

In `forWidth`, level 0 maps to `full_` and level n to `halves_[n - 1]`. A new half is needed exactly when `level == halves_.size()`. The cases where the width is 1 or below, or where `halvedImage` returns the same image because there is no memory, should return just as before.

A `const` member blocks assignment, but copying is already deleted, so nothing is lost there. Whether moves are used anywhere probably still needs a look.

A test should:
- hold the reference from `full()` and read it while other threads call `forWidth` with shrinking widths, ideally under a thread sanitizer;
- check that the widths returned for a given request are unchanged.